The LED timer on the main form ticks all the time, whether or not any panel LED is blinking. When every LED is steady, those ticks do nothing useful until the next status reply arrives, but they still wake the machine several times a second. On a laptop running on battery, that is wasted power. The timer should run only while at least one LED blinks. When nothing blinks, steady LEDs should still show their new state as soon as a status reply arrives, and blinking should resume promptly when a reply turns it on.

At present, ConnectControls wires TimerLed straight to FStatusPages->TimerLedTimer inside an FErrors->Guard, and nothing ever turns the timer off. The master watch attached to FStatusDecoder passes the slaves to FLink->StatusSlaves and tells FFirmware the installation answered, but it does not touch the LEDs. The LED look is therefore refreshed only on timer ticks, which is the reason the timer can never stop. The blink state already exists as FPanelState.LedBlink, a set of uint32_t masks, so "any LED blinks" means "any mask is non-zero".

I will keep the timer control in the form, because TForm1 owns both TimerLed and FPanelState. The status pages keep drawing the LEDs and stay unaware of the timer. The form gets its own TimerLedTimer. It runs the pages' tick and disables the timer once no mask is set. The master watch then calls a new WakeLedTimer after each reply. If nothing blinks, WakeLedTimer runs one tick immediately, so steady LEDs, including one that has just stopped blinking, take their new look at once and the timer stays off. If something blinks, it re-enables the timer only when it is off. I call it after StatusSlaves so the reply has been handed on first. I still need to confirm that FPanelState has been updated from this reply by the time the watch runs, or the decision would use stale masks. Whatever state the timer starts in, its first tick with nothing blinking switches it off. The header needs the three new private declarations, and the source needs <algorithm> for std::any_of.

A test should pin down three cases. First, a reply with all masks zero leaves the timer disabled and still redraws the LEDs once. Second, a reply with a blinking LED enables the timer. Third, once blinking stops, the next tick or reply disables the timer.